The PDF and printer benchmarks each carry their own copy of the logic that compares our run against LibreOffice on the same invoices. That logic covers the not-installed message, the quick-mode exemption, the reference columns, the time ratio, and the rules "at most a fifth of LibreOffice's time" and "less peak memory". Two copies can drift apart, and the pass criteria are stated nowhere except in the conditions themselves. I want this comparison defined once, with its criteria written down, and both benchmarks must score and report exactly as they do today.

Today `scorePdf` and `scorePrinter` end with the same block of code. If `libreOfficeAvailable()` is false, both the time and memory rows get the reference text "LibreOffice is not installed (bench/install-deps)", and outside quick mode both rows are marked as not met. Otherwise the block runs `libreOffice(...)` and fills the reference columns with `milliseconds` and `mebibytes`. It writes the ratio of our seconds to LibreOffice's, to two decimals with " ×", and sets `met` from `korvel.seconds <= 0.2 * office.seconds` and `korvel.peakKib < office.peakKib`, each guarded by both runs being `ok`. Then it adds both rows to the board. The only difference between the copies is the arguments passed to `libreOffice`: "annual" with "po_num <= ?" and `setup.pdfRows` for the PDF, and "year" with "fyear = ?" and `setup.year` for the printer.

This is plain copy-and-paste, so I'll lift it into one helper in the anonymous namespace. It takes the board, the setup, our `Measured`, the two prepared rows and a way to obtain LibreOffice's measurement. Above it I'll put a comment that states the criterion in words: a fifth of LibreOffice's time and less than its memory.

The LibreOffice run has to stay lazy. Running it is the expensive part, and it must not happen when LibreOffice isn't installed. So I won't pass a finished `Measured`. Instead I'll pass a `std::function<Measured()>` that the helper calls only in the available branch, which means adding `<functional>`. I also considered passing the name, condition and bound value straight through, since both callers use the same `libreOffice` call shape. But the bound values come from different setup fields, and a callable keeps the helper from caring about their type. It also leaves room for a future caller that measures LibreOffice differently.

The rows go in as a `std::pair<Scoreboard::Row, Scoreboard::Row>` by value, and a structured binding gives me references into that local pair. The callers build their rows first and don't use them after the board has them, so the copy is harmless. Each caller still fills its own labels and its own measured text before the call, as the printer one does with "no default printer or it failed". The flow keeps every existing edge case. In quick mode without LibreOffice, `met` is left as the caller set it. When either run isn't `ok`, nothing is met, while the references and the ratio are still written exactly as before. The rows are added in the same order, time then memory.

Nothing outside these two functions should need to change. A test, or a comparison of scoreboard output, should pin down that both benchmarks produce the same rows before and after the change in three cases. First, with LibreOffice installed: the same reference columns, the same ratio text, and the same met decisions at the 0.2 boundary and for equal peak memory, which must fail. Second, without LibreOffice in a full run: both rows are unmet and carry the install message. Third, without LibreOffice in quick mode: the rows are not forced to fail, and LibreOffice is never invoked.